The line's context menu now belongs to the font list itself. The form's test for it still checks that the copy, favourite and details entries are greyed when the click lands below the lines. That behaviour belongs to the list. The list's own test should pin it down, and the form's test should keep only what the form still owns.

The form test nameMenu right-clicks below the last line and asserts that Copiernomdelafonte1, Favori and DetailsPolice are disabled while IndiqueNom stays enabled. Those actions are now built by FontListView in its constructor, under the LigneMenu menu. The list's lineMenuActsOnTheLineClicked test now checks, for every case, that these three entries are enabled exactly when the entry is not -1. So the form test repeats a check that belongs to the list. If the menu's greying rule ever changes, it should break in one place only.

I'll drop the three assertions from nameMenu. I'll keep the IndiqueNom check, because the form probably still decides whether the names switch is enabled through setNamesSwitchEnabled. The comment will say the greying is the list's own test. The rest of nameMenu, such as copying another line's name, stays as it is.